Schedule 6 needs a single, consistent adjusted net income for the Canada workers benefit. Right now the CWB suggestion check, the Schedule 6 inputs and the spouse figures each work it out separately. They disagree once line 23200 also carries other typed deductions besides the RDSP income repaid. The suggestion should agree with what Schedule 6 actually computes.

The suggestion check, suggestsSchedule6, uses a file-local helper, adjustedNetIncome. It adds lines 21300 and 23200 to line 23600 and subtracts 11700 and 12500. The Schedule 6 input step and IndividualTaxData::adjustedNetIncome repeat that same formula. Line 23200 is now split into other deductions and the RDSP income repaid, and only the repaid part should be added back. Adding the whole of line 23200 overstates the adjusted income. That can wrongly decide that a couple is over the limit. The spouse copy of the CWB adjustments also reads line 23200 directly.

I'm giving TaxData_T1New one method, cwbAdjustedNetIncome, and routing every caller through it, including this file's helper, which I'm deleting. Patching each copy separately would let them drift apart again. The working-income threshold test stays the same. A test should cover a couple with typed other deductions on line 23200 and combined adjusted income near the limit. It should check that the suggestion matches the figure Schedule 6 reads.